When the directory that models are saved into is reached through a symbolic link, a download cannot finish cleanly: the file-system helpers do not count a link to a directory as a directory, and flushing that directory to disk fails. Links to directories should be accepted and followed, while a link standing where a regular file belongs is still never followed. Callers also need two things. One is to ask the kernel to start writing a freshly written file out without waiting for it. The other is to build the background flusher with no file at all, so that it does nothing and starts no thread.

Today `is_dir` uses `lstat`, so a link to a directory reports false, and the header documents it as "a directory, not a link to one". Another file keeps its own `stat`-based helper for the same question, so the two disagree about the same path. `sync_one` opens directories with `O_NOFOLLOW | O_DIRECTORY`. A base directory that is a link therefore fails to open, and `sync_tree`, with everything built on it, fails with it. I am switching `is_dir` to `stat` and updating its comment, so the other file can drop its private copy and use this one. `lexists` keeps its lstat behaviour and now says that a dangling link counts.

In `sync_one` I drop `O_NOFOLLOW` only from the directory branch. A link in a file's place has no data of its own to flush, and following it could fsync some unrelated file, so files keep `O_NOFOLLOW | O_NONBLOCK`. I still need to check every caller of `is_dir`, `remove_tree` above all, whose contract says links are not followed. If any of them uses `is_dir` to decide whether to recurse, it must now test with lstat itself, or it would descend through a link and delete the target's contents.

`BackgroundFlush` returns early on an empty path, before allocating `Shared`, so no thread starts. The new writeback hint opens the file with `O_NOFOLLOW | O_NONBLOCK`, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, and closes it. It runs with the interpreter lock released and ignores every error, since it is only a hint. Where `SYNC_FILE_RANGE_WRITE` is not defined, it does nothing. Tests should cover a symlinked base directory passing `is_dir` and `sync_tree`, `is_dir` staying false for a link to a file, `BackgroundFlush("")` being harmless, and the hint raising nothing for a missing path or a link.